When a command-line run is given an output path whose folder does not exist, or is actually a file, the report quietly goes beside the campaign file instead. Nothing tells the user why. The caller should be able to learn which folder was missing so it can say so.

Today GetReconciliationReportPath treats an output path whose folder fails QFileInfo::isDir as not given. It then falls back to the campaign folder with "<campaign>_<wave>_<n>.html". That fallback is fine, but the caller cannot tell it happened, so the user's report lands somewhere unexpected with no explanation. I'll add an optional QString* missingFolder that defaults to nullptr, so existing callers stay unchanged. It is filled with the folder exactly as given, only in the branch where a non-empty folder is not a directory. I'm passing it out instead of printing inside the function because the function only computes a path. Printing belongs to the caller, which probably reports it through PrintBatchLine. That call site still needs a look.

Edge cases: an empty folder means "beside the campaign" and must not set the output. A relative folder like "none" should come back as written, not made absolute. A file standing where the folder should be counts as missing too. The header comment needs to describe the new parameter. The test should check the path from before and also that the parameter stays untouched when the folder exists or is empty. It should cover an absolute missing folder, a relative one, and a file in the folder's place.